The free-block trees in the heap allocator are maintained on every allocation and every free: a size tree and an address tree, both splayed. Today each tree routine gets the tree as a runtime argument, so every link read or write goes through an index chosen at run time. This is hot code and it should be faster. Placement must not change at all. Every request still takes the smallest free block that fits, the lowest of equal sizes, and the heap consistency check must keep passing.

Right now `goesHigh`, `replaceInParent`, `rotateUp`, `splay`, `insertNode` and `removeNode` all take `int t` and pass it on to `loOf`, `hiOf`, `parentOf` and `rootOf`. `rootOf` picks `sizeRoot` or `addrRoot` with a comparison. The link accessors probably work out their offset from `t` the same way. Most callers pass a literal `TreeSize` or `TreeAddr`, but the constant only helps if the compiler inlines the whole chain. Inlining `splay` and `rotateUp` into every caller is unlikely. So in practice each link access pays for a runtime selection, and `goesHigh` branches on the tree kind on every step of a descent.

My plan is to make the tree a template parameter on each of these routines. Then every instantiation sees a constant `t`: the accessors fold to fixed offsets, and the `t == TreeAddr` test in `goesHigh` disappears. I could instead mark things force-inline and hope the constant propagates, but that fights the optimiser and bloats the callers. Hand-writing two copies of each routine would double the code that has to stay correct. The template costs one instantiation per tree and keeps a single source for the logic. The accessors themselves can keep their runtime `t` argument, because they are small and will inline with a constant argument.

`removeNode` calls itself to detach the in-order predecessor `m` when `x` has two children. `m` is reached by following `hiOf` until it is null, so that call always takes the one-child branch. I'll write that step out directly: put `m`'s lower child in `m`'s place and fix the child's parent link. That keeps the function non-recursive and identical in effect. The existing re-read of `loOf(x, t)` still handles the case where `m` was `x`'s own lower child. `unlinkFree` loops `t` over both trees, so it becomes two explicit calls, each followed by a splay of the replacement when one exists. `linkFree`, `takeBlock` and `freeBlock` just switch to the template form with the tree they already name.

`Mem_check` is the one place where the tree really is a runtime value, since it loops over both trees while walking them. There I'll pick the `goesHigh` instantiation with a conditional on `t`. Its size-tree search already names `TreeSize` and converts directly. The check is not on the hot path, so the extra branch there doesn't matter.

The risk is a silent ordering mistake: a wrong instantiation, or a slip in the inlined predecessor removal. That would not crash. It would just leave a tree out of order, or make a search stop early, so blocks end up in odd places. A test should therefore compare where blocks land against a model that knows nothing of the trees. The model treats free space as the gaps between allocated blocks, modelled as a map from start to size. A request takes the smallest gap that fits, the lowest among equal gaps. The rest is left free only when it is at least a minimum block, otherwise the block keeps the whole gap. When nothing fits, the allocation must fail.

The test should drive this with a fixed-seed mix of allocations, some small and some large, plus frees of random blocks so gaps of many sizes appear. At each step it asserts the returned address and `Mem_blockSize`. At the end it frees everything and expects `Mem_check` to return 0. That pins down both tree orders and the two-child removal path without reaching into the allocator's internals.